When the desktop uses a font larger than the one the application was designed around, the Help window does not keep up. It opens at a fixed 1000 by 700 size with a fixed contents/page split, and the manual pages' stylesheet ignores the larger font. The result is cramped text and a contents pane that no longer matches the pages beside it. On a small screen the window can also run off the screen's free area. The Help window should grow with the desktop font, just as the other windows now do. It should also always open fully on the screen.

Right now the HelpWindow constructor calls resize(1000, 700) and sets the splitter to 260 and 740. The manual browser's loadResource rewrites style sheets through manualStyleSheetFor, passing only the resource bytes and the palette. None of this knows about the application font. The main form, the About form and the Release Notes form are moving onto FontScale::ofApplication(), which scales sizes, rects and point sizes. Help is left behind, so its pages stay at design size while the tree of contents, which uses the application font, grows. I plan to pass the scale's points into manualStyleSheetFor so the page text follows the desktop font. That function's signature has to take the extra argument, and I still need to check how it applies the value.

For the geometry, I'll scale the 1000×700 design size and both splitter sizes with the same FontScale. Scaling the splitter keeps the two panes in proportion. Simply scaling the size is not enough, though. A large font on a modest screen could make the window bigger than the available area, so the constructor uses ScreenFit::resizeToFit, which HelpMenuWindows already relies on. The catch is that before the window is shown, its frame size is unknown, so the fit can only account for the client area. In showFor I therefore record whether this call created the window. After show(), I fit it again with its current size so the frame is included. I only do this for a newly created window. Re-showing an existing window keeps whatever size and position the user gave it.

When the font is the design font, the scale should be identity, so behaviour stays as before apart from the on-screen clamp. A test should pin down a few things. The window size should equal scale.size of 1000×700, bounded by the screen's available geometry. The splitter sizes should follow the scale. The stylesheet handed to pages should reflect the scaled points. A second showFor call should not resize a window the user has already sized.